A search display controller sitting over a search bar needs to know when editing begins, when the text changes, and when the cancel button is tapped. Today only the bar's single delegate hears these events. The controller should hear them too, after the delegate, without taking the delegate slot away from app code.

Right now SearchBar forwards three events to delegate() and to nothing else: the editing-changed callback on textField_ (searchBarTextDidChange), the cancel button's touch-up-inside (searchBarCancelButtonClicked), and textFieldDidBeginEditing (searchBarTextDidBeginEditing). A display controller could make itself the delegate, but that pushes out whatever delegate the app set. Chaining delegates inside the controller would be fragile. So I give the bar a second weak slot, displayController_, typed as SearchBarDelegate, with a setter. Keeping it weak avoids an ownership cycle, since the controller probably owns or references the bar.

At each of the three call sites I lock the slot after the delegate call and forward the same event. The delegate goes first, as the header comment promises. Either slot may be empty or already expired, and the lock handles both. Other delegate callbacks, such as should-begin and should-end, stay delegate-only. A test should set both a delegate and a controller and check that each of the three events reaches both, delegate first. It should also check that a dead controller causes no call at all.